When the command palette is open (opened with Ctrl+K), a press outside it should only close it. Today that press probably also reaches the grid and changes the selection. Key presses should go to the palette while it is open, so Ctrl+C must not copy from the grid behind it. A modal palette that leaks input is surprising and can quietly change the sheet.

The other shortcut tests already pin down modal input for the name box: the press that closes it does not reach the grid. The palette is opened with Ctrl+K, and only after a frame is it drawn and placed. Input while it is open still needs checking. I suspect pointer presses and key shortcuts are passed on to the grid or the global shortcut table. A press outside the palette's rect should close it and be consumed. A press inside should choose a row. Keys should be routed to the palette first, and global shortcuts like Ctrl+C should not fire.

I'd put this in the event dispatch, ahead of the grid and the shortcut handling, in the same way the name box is handled. I would not add a special check inside each grid handler. Hit-testing needs the palette's drawn bounds, which is why the test calls h.frame() before pressing. The test should press at {4, 790}, well outside the palette. It should then assert that the palette is closed and the selection label is unchanged. Next it reopens the palette, sets the status to "Ready", and sends Ctrl+C. The status should stay "Ready" and the clipboard should stay empty.